Several scenes each carry their own copies of the same drawing chores. Each has hand-written fog set-up, and scene 4 keeps a private fog helper that enables fog and then disables it straight away. Each also binds slot textures through the engine's texture and slot table, and spells out the small blurred pass followed by the full-size pass. The duplicates can drift apart and make scene code harder to read. Scene 4 should use the shared steps, with identical rendering and fog state afterwards.

Scene 4 has its own setFog. It enables fog, sets colour (0.8, 0.9, 1.0, 1), density 0.015, start 40, end 80 and mode GL_EXP, then disables fog again. The parameters stay in GL state for later, and the particles draw without fog. The scene binds smallPart2Slot through engine->texture->bind on the slot table. scene4update renders at 128×128, calls MakeBlur with spread 0.001, then renders again at 1024×768. The shared scene helpers already cover each of these steps: drawSmallBlurredThenFull, bindSlotTexture, and setLinearFog. The shared fog helper is the only gap, because it always sets GL_LINEAR.

Rather than keep the local helper, I am widening the shared one. It becomes setFog, which takes the mode, and setLinearFog stays as a thin wrapper so scene 5's call keeps working. Scene 4 then calls setFog with GL_EXP and the same numbers, followed by an explicit glDisable(GL_FOG). I keep that disable next to the call, with the comment moved there, because the "parameters only" behaviour must not be lost. The shared helper leaves fog on.

The local setFog has to go. If it stayed, its zero-argument version would sit beside the shared seven-argument one under the same name and confuse readers. Scene 3 currently calls setLinearFog and then overrides the mode with glFogi(GL_EXP), so it can switch to setFog(GL_EXP, ...) directly. Scene 5 drops its anonymous-namespace setLinearFog and uses the shared one. The update sequence in scenes 4 and 5 folds into drawSmallBlurredThenFull with spread 0.001. I should check that helper uses the same sizes and the same MakeBlur arguments (false, 0.5, 5) so the output does not change.

A test should call setFog with GL_EXP and read back the enabled flag, mode, colour (alpha 1), density, start and end. It should also check that setLinearFog still yields GL_LINEAR.